Changed cells in the grid are recognised only by their background colour. Any cell painted that colour for another reason is taken as edited, so it lands in the SQL UPDATE and the change trail. A cell whose colour is repainted drops out. Edited cells need to be tracked reliably, whatever the grid displays.

Today PutAcceptedText moves the grid cursor to the target cell, sets its back colour to kChangedCellColor and writes the text. Afterwards both ChangedCells and GetSqlUpdateQuery walk the columns and ask Grid.CellBackColor() whether it equals kChangedCellColor. The display colour is the only record of what the user edited. That couples persistence to presentation: any colouring done elsewhere, or a repaint, changes which fields get saved. I still keep the colour, because users need the visual cue. I record the (row, col) pair in a member set alongside it. A small MarkCellChanged paints the cell and inserts the pair. The two readers then ask a CellChanged(row, col) lookup, probably a membership test on the set, rather than reading the colour.

MarkCellChanged saves and restores the current row, column and m_bCellEventsOff itself. That makes it callable on its own, and calling it from inside PutAcceptedText's own suppressed section is harmless. SetupGrid clears the grid, so it must also clear the set, or stale coordinates would mark fresh rows as changed. I still need to check other places that reset the changed colour, such as after a successful save or in AbandonEdit, since those must drop entries too. Tests should pin down several cases. An unedited cell carrying the changed colour stays out of the update query and the trail. An edited cell appears in both. After SetupGrid, nothing reports as changed.